Appending to a List is awkward today. In some places it goes through a free helper that takes the list, in the style Append(type.particles) = value. In others, callers first move the cursor with Last() and then call Add() so the new element lands at the end. The loaders for object types, phrases, loot, dialogs and similar data all do this slightly differently. I want one obvious way to put an element at the end of a list, reachable from the list itself, so the call sites read the same everywhere and nobody has to remember the cursor trick.

In this loader every end-of-list insertion goes through the free function Append, given the container: anim_frames in ReadFrameList, mat_layer and sfx_billboard in ApplyObjectTypeKey (bound to a reference and then filled in), particles and attach (assigned a string), and the three include lists in LoadObjectTypeIndex. Elsewhere the same intent is written as lights.Last() followed by lights.Add(). That pair relies on Add inserting at the current position, which is an easy thing to get wrong. The test that does list.First() before AppendFields notes that appending goes to the end whatever the current element is, and that is exactly the guarantee I want callers to be able to count on.

I am moving this onto List as a member, Append(), that returns a reference to the new last element. Every call site then becomes container.Append() and keeps the same "assign to the result" or "bind a reference and fill fields" shape it has now. So each edit in this file is mechanical. The MatLayer and SfxBillboard references still point at the element just added, and the kMaxAnimFrames cap and the int64 overflow guard in ReadFrameList are untouched. I keep the returned reference valid in the same way the old helper's was, because the code fills fields through it right away.

The other loaders, the screen-message and actor-light code, and the tests that seed ObjectTypeFiles and GroupTypeFiles all switch over together. The free helper can probably go once nothing calls it, though that still needs a grep. Tests should pin down that Append() adds at the end even after First() has moved the cursor, that it returns the new element, and that the include lists keep their file order.